PersianEdit lets callers flip multiLine after construction, so a bench or test can build a single-line editor and then mutate it into a multi-line one halfway through setup. Line mode should be fixed when the editor is created, so its layout assumptions hold for its whole life.

Today the reflow bench default-constructs editctl::PersianEdit and then sets editor.multiLine = true in its constructor body. The reflow and tools test fixtures do the same with their edit members. So any state the editor sets up at construction is built for single-line mode and only later switched. A public mutable flag also lets code change the mode after text is loaded. I want the mode to be a construction argument, passed as a window style value such as editctl::WindowStyle::MultiLine, with the public field no longer assignable.

The bench then initializes its editor member with the multi-line style and drops the assignment. The two fixtures also drop theirs. Where their edit members are declared still needs a look, and they must receive the same style or they will quietly become single-line. Any other callers that write multiLine have to move over too. A test should check that an editor built with the multi-line style wraps and reflows across lines exactly as before, and that a default-built editor stays single-line.